When only part of the picture changes, the redraw of that part still submits whole runs. A run of many small primitives, such as a long batch of triangles or lines spread across the picture, is drawn in full whenever any of its bounding box touches the changed blocks. That means thousands of primitives far from the change are pushed through the pipeline for nothing. A partial redraw should draw only the primitives that can actually touch the changed part, so that its cost scales with the size of the change and not with the size of the run.

Today `blocks_build` walks each run and, for mergeable modes, steps through it one primitive at a time. It calls `primitive_blocks` to find the blocks each primitive covers, hashes the primitive into those blocks, and widens the run's x0..x1/y0..y1 box. Then `runs_draw` uses `run_reaches` to skip runs whose box misses the clip, and otherwise issues a single `glDrawArrays` for the whole run. The per-primitive block rectangle is computed and thrown away, so the draw step only has the coarse run box. One long merged run that spans the picture is always drawn in full.

The fix is to keep that rectangle. I add a `reach` array parallel to the vertices, indexed by the first vertex of each primitive, and fill it during `blocks_build` with the rect, or with an empty rect (x0 > x1) when `primitive_blocks` reports nothing inside. Then, when drawing with a clip, a mergeable run is walked primitive by primitive. Consecutive primitives that meet the clip are gathered into stretches, and each stretch becomes one `glDrawArrays` call. This keeps draw calls few when the hits cluster, which is the usual case for a local change. I could instead split runs at build time, but that would break the merging the run structure is built for and would hurt full redraws. Keeping it as side data touches only the clipped path.

The array is grown with `grow` to `vertex_count` entries. If that fails, drawing must still work, so `reach_known` records whether the array is valid. Every use checks it and falls back to the whole-run draw. `queue_clear` resets the flag, because a new frame's vertices invalidate the old rectangles. `gen_queue_free` must free the array too. The comparison in `run_reaches` is factored into `rect_meets`, which takes both rects and first rejects an empty first rect. The empty sentinel then never matches, so primitives outside the viewport are never drawn in the partial path, and that matches the fact that they were never hashed either.

Edge cases follow. The loop in `primitives_draw` runs one step past the end, with `v <= first + count` and the `v < first + count` guard, so a stretch still open at the end gets flushed. It relies on `count` being a multiple of `step` for mergeable modes. `blocks_build` uses the same `first + step <= end` stepping, so entries exist exactly where the draw loop reads them. I still need to confirm that `runs_draw`'s `count` (which may differ from `r.count` after batching with `batchable_after`) stays aligned to primitive boundaries. Batched runs are contiguous (`a.first + a.count == b.first`), so the reach entries carry over. Non-mergeable modes such as strips keep the whole-run draw, since their step is the full run.

`q.draws` must count each stretch, so the statistic still means GL calls issued.

A test should queue one mergeable run whose primitives are spread across many blocks, change only one primitive, and check three things: that the partial redraw issues a draw covering only the primitives in the touched blocks, that the pixels match a full redraw, and that with the reach allocation forced to fail the output is still correct through the whole-run path. It should also check a stretch that ends at the run's last primitive, and a primitive lying wholly outside the viewport.